The figure windows (Check Recovery, Check Fitted Model, Participants) each build an identical File menu with "Save Figures..." and "Close" by hand. The menu should be defined once and shared, so the windows cannot drift apart and new figure windows get it for free.

Right now the RecoveryWindow constructor adds a "&File" menu to menuBar() itself. It adds "&Save Figures..." wired to SaveFiguresClick and "&Close" wired to QWidget::close, and it keeps both actions in the SaveFigures and CloseWindow members. CheckWindow and ParticipantsWindow repeat the same three lines. I'll put one shared helper in the study views code, next to OptionsBesideResults. It takes the QMainWindow and a std::function for the save callback, builds the menu and returns the Save Figures action. Each window then passes a lambda calling its own SaveFiguresClick. A callback keeps the helper free of any particular window type, and a template would add no value.

As far as I can see, nothing uses CloseWindow after construction, so I'll drop the member from all three headers. Only SaveFigures is kept, probably because the windows toggle it. Whether anything else reads CloseWindow still needs a look. QMenuBar moves out of these files into the helper's source, and the shared header now needs functional, QAction and QMainWindow. A test should check that each window has a File menu with those two entries in that order. It should also confirm that the returned action fires the window's save routine and that Close closes the window.